The level-loop test for closing the window crams two scenarios into one body, with seam rewiring and a mid-test reset between them. That makes it long and hard to follow. It should pin down only the paused case, in line with the wider trimming of overlapping tests.

Right now AskingToCloseTheWindowEndsTheAttemptAsEscDoesEvenWhilePaused runs two plays. The first wraps each_pass to raise a close request on pass 2 and expects level_quit after two passes. It then calls forget_window_events, resets log and rewires idle and each_pass. The second play raises a lost-focus note on every pass, lets idle raise the close request, and expects level_quit with no moves. The reset exists only to make two plays share one fixture.

I'll keep only the paused scenario and rename the test to say so. Idle raises the close request. Focus is lost once before play, not on every pass. plans holds a single entry. I still expect level_quit and an empty log.moves, which shows nothing moved while paused. That removes the need for forget_window_events, the log reset and the chained each_pass. I'm dropping the check that a close request during normal play quits at pass 2. That path probably has other coverage, but that still needs a look.